Converters can take FOVs out of list order. A claim takes whichever loaded slot has the lowest FOV index, so when an earlier FOV is still loading, a later one that is already loaded gets converted first. Converters should take FOVs strictly in list order and skip only the FOVs that failed to load. Then the FOVs being worked on are always the earliest ones not yet converted.

Today claimLoadedSlot scans every slot and claims the SLOT_LOADED one with the smallest fovIndex. That is only the smallest among the slots loaded right now. If FOV 3 is still being read while FOV 4 is done, FOV 4 gets claimed and converted first. Ordering by the minimum cannot tell "not loaded yet" apart from "never coming". So I track a cursor, nextClaim_, under slotMutex_. A claim succeeds only for the slot whose fovIndex equals that cursor, and it returns -1 otherwise, even if other slots are loaded. I also keep a set, droppedIndexes_, of FOVs that failed in loadInto. The claim first erases and steps past any dropped indexes at the cursor before it looks at the slots.

A failed load has to record its index in the set and then notify the signal. Otherwise a converter waiting on the dropped FOV would sleep until its timed wait ran out. The waitLoadedSlot exit condition needs a look. If readingFinished is set but the next FOV is still sitting in a slot, returning -1 would lose it, and it probably cannot stall as long as every index ends up either loaded or dropped. Tests should pin down three things: claims come out in list order when loads finish out of order; a dropped FOV at the head is passed over; and a run of several dropped FOVs in a row is skipped.